Starting "send again" on a long selection of a saved log freezes the window, because every selected row is checked before anything is sent. Sending with the recorded gaps can also run long stretches without yielding when rows carry no gap. The send should start at once, check each row only when its turn comes, and keep the window responsive in both modes.

Today `Resender::start` sorts and dedups the keys, then walks all of them. For each one it checks the range and reads `m_source.brief(key).kind`, keeping only sent rows. It fails with "no sent row is selected" when none is left. On a large saved log that loop is one uninterrupted pass over the whole selection. Then `sendDue` only breaks into slices when `!m_keepGaps`. With gaps kept, rows whose gap is not positive go back to back with no time check. I'll make `start` do only the cheap part: sort, dedup, drop the -1 that means "none", and fail with "no row is selected" if nothing remains. The kind check moves into `sendDue`, still via `brief` so a skipped row costs only its kind. The slice check moves to the top of the loop and applies in both modes.

Rows of another kind are left out silently, not counted as refused. Keys that are out of range still go through a small `refuse` helper, with "the row is no longer held". The old `row()` helper, `std::optional` and the `TrafficRow` forward declaration go from the header, and `QElapsedTimer` moves to the source file. One behaviour changes: a selection with no sent rows now starts and ends with nothing sent. How `finish` reports that still needs a look.

Tests should pin down several cases:
- an empty or all -1 selection fails with the new message
- an all-received selection starts, sends nothing and refuses nothing
- a vanished key is refused with its reason
- keep-gaps runs with many zero-gap rows still emit `progress` and yield between slices